The VLAN dialogs (current table, general info, port information, static VLAN) cannot be opened by name through the dialog lookup table, unlike the ACL forms and the about box. Make them openable by their class names so callers can launch them.

Right now the kDialogs table maps string names to opener functions built from the open template, and it covers the ACL forms such as TCPUEthernetInformationForm, TEthernetInformationRuleForm and TEthernetMaskInformationForm, but no VLAN forms. A request for any VLAN form name finds no entry, so those forms can't be reached this way. The fix is to include the four VLAN form headers and add one entry per form, keyed by its exact class name. That keeps the pattern of using the class name as the key, so nobody needs a separate naming scheme.

The names are inconsistent: TVlanStaticForm uses "Vlan" while the others use "VLan", and TVLanPortInfomationForm is misspelled. The keys have to match the real class names exactly, typos included, or a lookup will miss. I should check that each form's constructor fits what open expects, and that the header paths under dialogs/vlan are right. A test should open each of the four names and confirm a dialog comes back, and also that the existing ACL names still resolve.